The worksheet's tools that change a quotation's items (the ones being brought over, such as loading items to buy or deleting collected items) need to refuse anyone except the quotation's buyer or that buyer's manager. They also need to refuse a quotation that does not exist. Without this, any operator could alter another buyer's quotation.

This header already declares centreArg, managesBuyer and quotationBuyer. quotationBuyer returns the buyer, or nothing when the quotation is missing. Several new tool methods will each read a branch and quotation number from the call and decide who may change the items, and I don't want that check copied into each of them. So I'm declaring requireBuyerOrManager. It throws rpc::Refusal when the quotation isn't found, and also when the operator is neither the buyer nor someone managesBuyer accepts. The message names the trimmed buyer code. On top of it sits changeableQuotationArgs. It takes the branch through centreArg, pads the number with host::Ajusta to the quotation-number width, checks the operator, and returns both as a pair. That is why the header needs <utility>.

The purchasing-centre expression COALESCE(NULLIF(TRIM(F.CDFILCENTCMP), ''), F.CDFILIAL) is spelled out inline in getRegAtend. I'm moving it into a shared constant, kBranchCentreSql, which assumes the FILIAL table is aliased F. Tests should check the missing-quotation refusal, a buyer passing, a manager passing, and a third operator being refused.